The run history misses things people later need to trace. When a plate is analysed with a layout, nothing records which file, which layout, which curve model or which wells were left out. When a run's file cannot be written and the user saves it somewhere else, that is not recorded either. Protocols keep only the measurement options, so a run started from a protocol has to have its layout and analysis settings set up again by hand. A large history database should also be checked for damage without holding up the program, and the user should be told once if it was set aside.

Right now the hooks object records report and export writes, header field edits, files opened and protocol use. Its destructor is defaulted. hookMeasurementWindow wires up the report/export signal and the header fields and nothing else. newFromProtocol opens a new file, copies the protocol's options into CurrentOptions and records useProtocol. saveSettingsAsProtocol fills in only options, taking the open run's when state_.CanEdit and the defaults otherwise. The analysis view and the save-elsewhere path never reach the history at all.

For analyses I will connect the view's analysed signal to a private handler that builds an analysisDone event. It records nothing when the data path is empty (an unsaved run), when the layout is empty, or when the analysis has a problem. The layout is identified by its SHA-256. If the layout file beside the data file exists, I hash that file. Before it is written, I hash the UTF-8 bytes of the layout's CSV text, so the hash should match what will end up on disk. The view probably emits analysed every time it redraws, including for the same data, so I keep the last event in lastAnalysis_ and skip an identical one. A changed model or a different set of excluded wells makes a different event, and that one is recorded. The CLI analyse command records the same event kind, which keeps both front ends consistent.

The save-elsewhere path is simpler. I connect frmZyvora::savedElsewhere to RunHistory::savedElsewhere with the intended path, the reason and the actual path, then call tellOnce as other recording paths do.

For protocols, saveSettingsAsProtocol also stores the analysis view's layout and settings, but only when a measurement window exists and its layout is non-empty. That way an empty layout never overwrites the idea of "no layout". newFromProtocol then calls presetAnalysis on the view after the new file is opened. GuiAnalysisView needs that method and must keep the preset settings so that settings() starts from them. When the next document arrives, a preset layout is written beside the data file instead of being read from there. A protocol without a layout leaves the file's layout alone.

The integrity check is the part that needs care. The history object on the GUI thread must not be shared with a worker, so the worker opens its own history::History on the same database path. Opening it may already set the file aside if it is not a database at all, so I take that notice first. Then I run checkIntegrity and take the notice again only if there was none. Any notice goes back to the GUI thread through a queued invokeMethod on this, and it is shown with frame_.dialogs().warn. The thread runs at low priority and is owned by a unique_ptr. The destructor waits for it so the lambda never outlives this. Something still has to call checkIntegrityInBackground at startup, probably in the desktop wiring, and that call site needs a look.

Tests should cover several things. A save that fails and is redirected should produce run.started, file.saved-elsewhere with intended, reason and sha256, then file.saved and run.cancelled, in that order. An analysis of a saved file with a layout should be recorded once, recorded again when the model or the excluded wells change, and recorded with the beside-file hash. A protocol saved with a layout should bring that layout and model back on a new run. A damaged database should produce exactly one warning without blocking the window.